The nested opcode namespace inside vsthost sits flush at column zero, which breaks the indentation style the rest of the codebase follows. Nested namespace contents should be indented consistently, so that formatting is uniform and later diffs stay free of whitespace noise.

Right now the block of opcode constants (audioMasterIdle, effGetVu, effGetNumProgramCategories, effConnectInput, effConnectOutput, effSetBlockSizeAndSampleRate, effKeysRequired) is declared in a namespace nested inside vsthost, but the inner namespace is not indented relative to the outer one, and its contents are indented only one level. The companion formatting pass in the PluginIdentity header drops the hand-aligned padding around the equals signs, which suggests a project-wide normalization. Probably that pass is driven by a formatter whose rule indents nested namespace bodies. So I indent the inner namespace one level and its members one further, and I leave its doc comment and the section comments in place with the same text.

Nothing semantic changes. Every name and value stays as it is: audioMasterIdle remains 3, effKeysRequired remains 57, and the rest keep their numbers too. No callers need updating, and no test beyond an ordinary build is needed. A formatter check, if one exists, should pass cleanly on this file afterwards.